There is no way today to find out what Vemo devices are attached without opening them. An instance can enumerate and then open by index, but opening fails for a device that refuses opens or is held by another instance. Opening also gets in the way of that holder. We want each enumerated device described from its USB descriptors without opening it: vendor, product, release, serial number, bus path and device path. A device in its loader should be described too. This is the ground for listing devices with `--list` on a machine where several devices, some already in use, share a bus or a hub.

Right now the component gives two things. EnumerateDevices returns how many devices carry the interface GUID, in attach order, and opening takes an index into that list. Nothing between those two steps says which device an index is. A caller has to open a device to learn its serial number or firmware. That fails outright when the device refuses opens, and it is unwelcome when another instance already holds the device. For a listing that must show every device, held or not, I need a call that reads only what the descriptors carry. I'll call it DescribeDevice(index, description).

The description holds vendorId, productId, a BCD release, serialNumber, busPath and devicePath. I am not wrapping an open-then-query, even though the open path already reaches the device. That approach inherits every open fault and would contend with the holder. So describing must leave the open state alone. The test sets faults().openStatus to AccessDenied and expects description to succeed while openDevice() still fails. It then clears the fault, lets a second pipe hold the device, and describes again. After that the holder must still write a command that the simulated device receives.

The release field needs a conversion from the firmware's "major.minor" text to BCD, and back for display. I'll add releaseOfVersion and releaseText. A one-digit minor is a hundredths value padded on the left, so "1.9" becomes 0x0109, which reads back as "1.09". "10.5" becomes 0x1005, and "0.01" and "99.99" sit at the ends of the range. Anything that does not fit two BCD bytes gives 0, which prints as "0.00". That covers a three-digit minor, a missing minor, three dot-separated parts and non-digits. These rows go in a data-driven test so each rule is pinned separately.

The loader case matters for the listing. A device told to enter its loader with "USB-Vemo:BWF!!!" leaves and comes back. It must keep its place in the enumeration and its bus path, which is "bench-left" when the settings gave an id. Its description then carries kLoaderRelease and an empty serial number, because the loader does not report them. Where no id is given, the simulated bus names a device by the first free "device<N>". The description's busPath must match SimDevice::busPath(), and devicePath must match devicePath().

The errors need to agree with opening. An index below zero, one past the end, or any index before anything has been enumerated gives NoSuchDevice. A device that was enumerated and then detached gives DeviceGone. I'm not making describe re-enumerate silently. That would shift indices under a caller who is about to open by the same index.

The same call has to exist in the libusb backend. There a device behind a hub gets a bus path like "1-1.2", and the descriptor read must not claim the interface. Probably the enumeration there has to keep the descriptor data it already fetched. The listing code in the app then builds its text and JSON rows from these descriptions. The program's `--list` run needs a look too, so that it does not touch the key store or need a display. In this file the tests cover the two-generation description, the open-fault and holder case, the out-of-range and gone errors, and the release conversions.